The load-test tool's reports are hard to trust. In film mode, one upload is measured against a plain copy taken just before and just after, so a brief spike of load on a shared machine skews the ratio. The receiving side of the plain copy also reads in the upload's block size, so it measures something other than the disk. In view mode, viewers that never got going are not broken down by where they stopped. Live runs report a full-budget count that does not apply to them. The default ramp is also too short for large viewer counts. Fix these so that runs can be compared.

Right now `Run` in film mode does one `PlainCopy`, then one `FilmThroughput` against the game from `--game` (default "FILMRATE"), then a second `PlainCopy`. It averages the two copies and divides. This only has three samples, and the upload sits between them. If a neighbour on the machine is busy during the upload but not during the copies, the ratio moves and nothing in the output shows why. I want uploads and copies to take turns over several rounds and to compare the medians. That way background load falls on both sides about equally, and one outlier can't dominate. I'll add a `--rounds` option, default 5, and start with one extra plain copy so each upload sits between two copies. I'll update the usage comment at the top of the file too.

Each round needs its own game name. Uploading repeatedly into the same game could collide with what the previous round left, so I'll build it as "FILMRATE" plus the round index. I'll collect the results in int32 vectors so I can reuse the same `Percentile` helper the view mode uses. That truncates MB/s to whole numbers, which is fine at this scale. I'll report min and max next to the medians as the vectors' front and back. That only holds if `Percentile` sorts its argument in place, so I need to check its signature before trusting those fields. If it takes a copy, I should sort explicitly. The old `plain_copy_before`/`_after` keys go away. `bytes` becomes `bytes_per_upload`, because the total now depends on the number of rounds.

In the `PlainCopy` helper in the other file, the receive buffer is sized from `block`. That ties the baseline's read size to the upload's block. I'll fix it at 64 KiB so the plain copy stays a steady reference no matter what block the upload uses.

View mode has three problems. First, the default ramp of 10 plus viewers/250 seconds is tight for big runs. I'll raise it to 20 plus viewers/200; an explicit `--ramp` still overrides it. Second, "viewers_streaming" and "viewers_served" don't explain the shortfall. I'll report `not_started` as viewers minus `cStarted`. In `TRunner::Finish` I'll count viewers still in Connecting or Greeting as `cNotGreeted`. Viewers that are neither Done nor streaming count as `cNotStreaming`. Those are new entries in the `TCounter` enum placed before `cCounters`, so merging across processes probably needs no other change, but I should confirm that the merge sums them. Because the Connecting/Greeting check comes first and the Done check sits in its else-if, no viewer is counted twice.

Third, the `cycles` block compares what each viewer got against its full budget. A live viewer only gets what the filmer sent, so that check is meaningless there. I'll emit `cycles` only when the run isn't live. The late-cycle count is really about period length, not budget, so it moves into `period_ms` as `over_1100`, next to the period percentiles. That means it is still reported for live runs.

For tests, I want a few things pinned down. In film mode, `--rounds` should yield that many uploads and one more plain copy. The min should be at most the median, and the median at most the max, for both sides. The reported ratio should equal the film median divided by the plain median. In view mode, a run with a server that never greets should show every connected viewer under `never_greeted`. Live output should have no `cycles` key, and `period_ms.over_1100` should be present in both live and finished modes.